The test that compares our dictionary reading against foamDictionary across all OpenFOAM tutorials is slow. It runs foamDictionary once per dictionary file, well over a thousand runs, yet many tutorials carry dictionaries that are identical byte for byte. Running OpenFOAM again on the same text teaches us nothing new and only costs time. I want the test to run foamDictionary once per distinct text and reuse that verdict and those values for every identical copy. Files whose reading can depend on their folder must still be run each time. The summary line should report how many foamDictionary runs were actually made.

Today the test gathers every dictionary under the tutorials and checks that there are more than 1000. It then writes one list file per worker, where worker w takes every Workers-th index. A shell per worker runs foamDictionary for each listed file in that file's case folder and writes outputs named by the dictionary index: the expanded text, a ".rc" file and a ".err" file. The comparison loop reads those outputs by the same index i. So the number of foamDictionary runs equals the number of dictionaries, even though many of them are copies of one another.

The fix is to deduplicate before the workers start. I read each file's bytes and keep a hash from text to the index of its first occurrence. If the text has been seen and holds no '#', I record runOf[i] as that first index and skip it. Otherwise the file becomes its own run. The worker lists then iterate over runs instead of all dictionaries, and they still write the original index i into each line. That way the shell keeps naming its output files by dictionary index and the shell script needs no change. In the comparison loop I keep iterating over every dictionary, because each path still needs our own parser's verdict and values. Only the outputs are looked up through runOf.at(i).

The key edge case is a file whose meaning depends on where it sits. An #include or #includeEtc resolves relative paths from the case, and #calc or #codeStream can pull in the surroundings. Identical bytes in two tutorials can then expand differently. Any '#' in the text disqualifies sharing, so such files are always run in their own folder. This is coarse, since a '#' inside a comment or string also forces a run. That only costs time and never correctness, and it saves me from parsing in the test just to decide whether parsing is needed.

I also considered a cheaper key such as file name plus size, or hashing to a digest. Keying the QHash on the full QByteArray is exact and simple. The memory is a few thousand small files, which is fine. The "administrator rights" check and the refused count keep working per dictionary, because they read the shared error output through runOf. Each copy is therefore skipped or counted just as its first copy would be, and reported under its own path.

The other pieces changing alongside are parser and page behaviour. The parser reads unnamed entry lists such as polyMesh/boundary. The blockMesh "patches" detection now skips lists of dictionaries. The read-only message names its subject. Those affect what the comparison sees, but not how this test schedules runs.

The summary qInfo should add the number of foamDictionary runs next to the dictionary count, so the savings are visible and a regression in deduplication shows up. What the test must still pin down is unchanged: every dictionary path gets a verdict matched against OpenFOAM's. It also checks that single-line values agree with the expanded output, except values holding '$' or '#'. Failures are still listed by each copy's own path.